Our test helper for temporary folders lives in a namespace called `testing` inside the project namespace. That is the same name as googletest's top-level namespace. In any test code inside our namespace, a bare `testing::` reaches our helper and not googletest, so the gtest base classes must be written as `::testing::TestWithParam` and the like. This is confusing, and it trips up anyone writing a new test. Please give the helper namespace a distinct name so it no longer shadows googletest. Every test that uses the temporary-folder helper should keep working as it does now.

Right now the temporary-folder helper is reached as `testing::TempDir` from code inside `brandel` or its nested namespaces such as `brandel::spectrum` and `brandel::app`, and in some files, even inside `brandel::spectrum`, as `brandel::testing::TempDir`. Name lookup finds `brandel::testing` before the global `::testing`, so our namespace hides googletest's. That is probably why the fixtures here spell out `::testing::TestWithParam` and `::testing::Test` with the leading colons. The collision is only in the name. `TempDir` itself, with `write`, `dir` and `path`, has nothing wrong with it.

The clean fix is to rename the namespace to something googletest does not use, `test_support`, and update every reference. I considered adding a namespace alias, or keeping `brandel::testing` and adding a second name for it. Both would leave the shadowing in place, which is the whole problem, so a full rename is better. The references come in several forms, and all of them need handling: `using testing::TempDir;` declarations, fully qualified `brandel::testing::TempDir` locals, `TempDir` members in fixtures, and helper parameters such as `convert(const testing::TempDir&, ...)`. The header and source that define `TempDir` must move to the new namespace as well. I still need to grep the whole tree for any remaining `testing::TempDir` or `brandel::testing` so nothing is left half-renamed.

Behaviour should not change at all. Each test writes the same bytes to the same file names, such as `list.dat`, and reads them back exactly as before. The check is that the whole test suite compiles and passes unchanged. That covers the labo list, labo new/old, CANBERRA, Oxford, CHN corpus and CLI tests. The `::testing::` qualifications can stay as they are, since they remain correct, and there is no need to touch them now. No new test is needed, because any leftover reference to the old namespace will fail to compile.